When an XLS export cannot write the workbook container itself, for example because the file-size limit is hit while the container is assembled, the failure should end the run once. The message should name the target workbook and the cause. No rows should be counted as copied, and the existing target file should stay unchanged. Today this path has no test coverage.

The OutputFaults test for a full disk already walks several cases and checks that the spool directory ends up empty. It does not reach the point where the workbook container is written, after the temporary files already exist. To get there, the intermediate files must survive the size limit and only the final write must fail. I export numbers only, using Id and Id * 2 from Big. The comment says the workbook is then spread over three sheets, so each temporary file holds about a third of it. I measure the full size with a scratch export first, then run the real export under QUILLON_PRLIMIT with --fsize set to half that size. I also trap XFSZ so the write fails with an error instead of a signal.

The test should check four things. The exit status is nonzero. The text "Could not write '<target>': File too large" appears exactly once, so the cause is neither repeated nor lost. The run reports "Total rows copied: 0". The bytes of the original target are intact. The export code probably needs a look to make sure it reports this once and never replaces the target on failure.